The progress window and the JSON progress output only say which command is running, never which step is under way. A user watching the window cannot tell whether the target is being read, verified, written or blank-checked, and a script reading `--progress json` gets the command name, for example "read-eeprom", rather than a description of the work. Each synchronous operation (reading or verifying flash or EEPROM, writing EEPROM, blank check) and the background flash write should announce a readable step, such as "Reading EEPROM" or "Writing flash", as soon as its progress window opens.

Today every synchronous command except EraseChip goes through WithProgress, which opens the progress window with ui.ProgressOpen(), prepares the target through PrepareKnownTarget, and then runs the body with a ProgressBar. Nothing names the step. Whatever drives the progress display, including the JSON progress stream, probably falls back to the command name. The CLI test shows this: it expects "operation":"read-eeprom" at 100 percent.

All these commands share WithProgress, so it is the natural place to add the label. I'll give it a required label parameter and call ui.ProgressStep(label) right after ProgressOpen, before PrepareKnownTarget. That way the label shows while the target is being prepared, and it also shows when preparation fails. I'm putting the label before the optional success and commit arguments so existing callers can't silently skip it. Setting the label inside each body would repeat the same call in every body and would miss the preparation phase. ReadMemory and VerifyMemory serve both memories, so I need a small helper that maps MemoryKind to "flash" or "EEPROM" and builds "Reading …" or "Verifying …" from it. WriteEepromRanges uses "Writing EEPROM", and BlankCheck uses "Checking that the flash is blank". EraseChip does not call WithProgress, so it needs no label. Any other caller that the compiler flags will need one as well.

The flash write does not go through WithProgress. It runs in FlashWriteWorker::Run on its own thread and builds its own ProgressBar. That worker needs to call ui.ProgressStep("Writing flash") itself, after it attaches the cancel flag and before it creates the bar. Otherwise the background write would be the only operation left without a label. I should check that ProgressStep can be called from that worker thread the same way the other ProgressBar calls are.

There are a few edge cases. "EEPROM" stays upper case in the middle of a sentence, while "flash" is lower case, and the helper has to respect that. The label is a std::string built per call, so WithProgress takes it by const reference. String literals convert without trouble. If ProgressStep feeds the JSON "operation" field, the JSON output changes from command names to these phrases. The final result object still carries "command":"read-eeprom", so scripts keep a stable identifier there.

For tests, I'll update the CLI JSON test to expect "operation":"Reading EEPROM" at 100 percent. I'll keep the assertion that the last object is the result with command read-eeprom and exit 0. It would also be worth checking the labels for a flash read, a verify and a blank check, and that "Writing flash" appears for the background write.